The timer and goal controls above the page do not work well with the keyboard or a screen reader, and they do not grow with a larger interface scale. Tab can reach a goal option, but nothing shows that it has focus. Return and Enter do nothing. A screen reader cannot tell which option is today's goal. The chosen option's accent-coloured text can be hard to read on its tinted background. The small gaps and the timer's dot also stay at fixed pixel sizes. The goal options should look and behave like the calendar days: a visible focus ring, Return, Enter and Space all choosing, the current goal announced, readable text, and every size following the screen scale.

At present TimerDisplay sets its layout spacing to a flat 2 pixels. In applyScale it sizes the dot from dotDiameter times the clock's scale and sets the row spacing to rowSpacing times that scale. Neither value passes through ScreenStyle, even though the clock font already goes through ScreenStyle::setPixelSize. refresh() adds the same unscaled dot and spacing width to the clock width to get the row's minimum size. At a larger interface scale the clock grows while the dot and gaps stay small, and the minimum size comes out too narrow. The fix is to route dotDiameter and rowSpacing through ScreenStyle::scaled, with the celebration or clock scale still applied on top. The integer spacings become ScreenStyle::scaledInt. refresh() has to use the same scaled width as applyScale, or the reserved room will disagree with what is painted.

GoalPicker's buttons are flat QPushButtons, and each one's clicked signal emits selected(minutes). Their whole look comes from a stylesheet with border: none and no focus rule, so a keyboard user cannot see where focus is. A plain push button also takes only Space. The picker marks the chosen option with a dynamic "selected" property and a bolder font. Neither of these reaches accessibility, so a screen reader hears identical buttons. The calendar already handles this: the month grid uses ButtonKeys for its keys, and its days are checkable for the selected trait. I want the goal options to follow the same pattern. I will make them checkable and keep setChecked in step with m_selectedSeconds inside restyle(). I will give them Return and Enter through ButtonKeys::pressOnReturn, which I believe the grid already uses; it still needs a check that it fits a QPushButton.

Making a button checkable has a catch. A click toggles it before anyone decides whether the goal really changes, and the tooltip says the goal is fixed once writing starts. Clicking the chosen option would uncheck it, and clicking another while the goal is locked would check it, although the goal has not moved. So after emitting selected, the click handler calls restyle() again. That puts every checked state back to whatever the goal is now. If the model updates synchronously and restyles anyway, the extra call is cheap and harmless.

For the focus mark I am copying the calendar: a solid ring in palette(highlight), the accent. The ring must not shift the row when focus arrives. So each unfocused button keeps a margin the width of the ring, 2 scaled pixels. On focus that margin becomes a border of the same width, which keeps the outer size constant. The ring's radius is the capsule radius plus the ring width, so it follows the capsule's outline. I also set outline: none to hide the style's own dotted focus frame. The padding and the 6 in the radius calculation move to scaledInt too, so the capsule scales along with its font.

The selected text is currently the raw accent drawn over a 15% accent tint. Against some window colours that combination is too faint. I will composite the tint over the window colour with ScreenStyle::over and pass the result to ScreenStyle::readable, which gives a readable shade of accent. Unselected options keep the secondary colour.

A test should press Return, keypad Enter and Space on a focused goal option and check that each one chooses it, much like the data rows the conflict review tests use. It should check that exactly one button reports checked, and that it is the current goal. It should check that clicking the chosen option, or any option while the goal is locked, leaves the checked state matching the goal. Finally it should check that a button's geometry does not change when it gains focus.